Several memo options do nothing today. ScaleFontSize, MangeTag, PrintAtAppendBlank, DataFieldOnly and FontScaleWidth cannot be set or read as properties. In built pages, AutoWidth does not size the memo to its text, ScaleFontSize does not shrink text that overflows, and Underlines draws no ruled lines. The Chinese rule that keeps punctuation from starting a line also applies to every wrapped memo, when it should apply only with WordBreak. Reports should print the way the designer's options describe, and design view should still show the memo as laid out.

Today `TRMMemoView::SetPropValue` handles WordBreak and AutoWidth as two plain bits in `Flags`. Nothing reads or writes `Flags2`, so the memo options kept there cannot be reached by name. `WrapLines` always runs the `noLineStart` pull-down. `CalcHeight` wraps `Memo1` at the current font size. `Draw` wraps at the object's width or height and prints, with no shrinking, resizing or ruled lines. The flags exist, but only stored state and the UI know about them.

For properties, I'll add a `bit2` lambda next to `bit`. It maps MangeTag, ScaleFontSize, PrintAtAppendBlank and DataFieldOnly onto the `mf*` constants, and FontScaleWidth is handled as an integer in both getter and setter. FontScaleWidth also needs registering in `DefineProperties`. Turning WordBreak or AutoWidth on should clear ScaleFontSize. A width that follows the text, or words kept whole, are meant to leave the font at its size, so the setter enforces that rule. The no-line-start rule moves behind `flWordBreak`. That changes existing reports: the reader card sample relies on it for its rules text, so it has to set `flWordBreak` next to `flWordWrap`. Other report builders probably need the same check.

Font scaling has to agree between measuring and drawing, so both paths should share one routine instead of duplicating the logic in `Draw`. I'll split out `FontPixelHeight` and build `FittedLines(text, along)`. It applies only when `RMPreparedMode` and ScaleFontSize are both on. For ByWidth (`ScaleFontType == 0`) with more than 9 pixels of room, it lowers `Font.Size` for each line until the text width plus `CharSpacing` per character fits, stopping at size 1. It then wraps. For ByHeight it wraps first, then shrinks while the total line height exceeds `Height - 2*GapY`, rewrapping each time when WordWrap is on, and does not go below 5. It changes `Font.Size` in place, so callers must restore it. `CalcHeight` saves and restores the size around the call. `Draw` uses a `ScopeExit` so early exits also restore it. A stored report must never keep a shrunk font.

AutoWidth applies only in prepared mode and only when `Memo` has text, so design view is left alone. The memo takes `CalcTextWidth(Memo)`. When `Adjust & 4` is set, that width goes to `Height` instead, probably because the text is turned. A right-aligned memo (`Adjust & 1`) shifts `Left` by the difference so its right edge stays put. This resize has to happen before `BeginDraw` computes `DrawRect`.

`ShowUnderlines` runs after the background and before the text, and it draws whether or not there is text. The row pitch is the scaled font height plus the scaled line spacing. The number of rules is `DrawRect` height divided by that pitch. Each rule sits at the gap, plus 2 scaled pixels, plus the font height, and runs from `Left` to `Right - 1`. The pen uses the top frame's colour, and its width is the top frame width scaled, at least 1. A zero pitch returns early, which avoids dividing by zero.

Tests should pin these down. For Underlines, check the rule count, colour, y positions and x extent at 96 dpi, with `GapY` and `FontPixelHeight` feeding the expected values. For AutoWidth, check a left-aligned and a right-aligned memo in prepared mode, and a right-aligned one in design mode that must stay untouched. For ScaleFontSize, check that ByWidth and ByHeight both produce a smaller drawn font height than a roomy memo. Design mode must draw at full size. After every draw, `Font.Size` must equal the size the memo started with.